When the renderer comes up without vsync, for example because the driver refuses it or it is turned off, every flip goes to the screen as fast as the machine can manage. The game then runs far faster than the display can show, burns CPU and tears. Presenting without vsync should still follow the refresh rate of the display the window is on. On a headless video driver, where no one is watching, presenting should stay unthrottled so tests and benchmarks keep running at full speed.

Right now the presenter builds one streaming texture and converts the front buffer into it. Present clears, copies the texture to the renderer and calls SDL_RenderPresent straight away. The only pacing is whatever vsync the renderer gave us. If SDL_RenderPresent returns at once because vsync isn't there, the game loop flips as fast as it can. Nothing in this file notices that vsync is missing or makes up for it.

I'll keep a frame pacer in the Display state. It is set when the presenter opens and reset in Forget, alongside the renderer, texture and window. The pacer decides from the renderer info. If SDL_GetRendererInfo works and says SDL_RENDERER_PRESENTVSYNC, vsync does the pacing and the pacer stays empty. If the current video driver is "dummy" or "offscreen", the pacer also stays empty, because those have no display and tests need full speed. I'm also leaving it empty when SDL_GetRendererInfo fails, since I can't tell what the renderer does. In every other case the frame interval is SDL_GetPerformanceFrequency divided by the refresh rate of the window's display. If the display index is negative, the mode query fails, or the rate it reports is zero, I fall back to 60.

The arithmetic of waiting belongs in TicksToWait, a pure function that takes the pacer and the current performance counter. That keeps it testable without SDL timing. Present calls a small wrapper just before SDL_RenderPresent. The wrapper returns at once when there is nothing to wait, and otherwise sleeps for that many ticks converted to seconds. I'm sleeping rather than spinning because saving CPU is part of the point. The cost is that sleep granularity makes each frame run a little long, so TicksToWait should measure from a deadline it advances, not from whenever the wait ended. That way the error doesn't pile up. The pacer and TicksToWait live outside this file in the shared state and need to be written there.

Edge cases. An empty pacer, meaning interval zero, must always give zero. The first frame must not wait. If a frame arrives late, after the deadline, the next deadline should be set again from now instead of owing a burst of frames. A device reset reopens the presenter, and it must recompute the pacer, which it does because OpenPresenter sets it.

Tests should pin down TicksToWait. A zero interval never waits. The first call doesn't wait. A call early in the interval waits for the rest of it. A late call waits zero and resets the schedule without bursting. A test on the dummy driver should check that QuitAfterFrames-style runs still go unthrottled.